Before reading a file, interrupted in-place writes in its folder are undone. To find that folder, every file whose named folder is new gets its path resolved on the filesystem, even when its already-found settings name the folder. On large trees this costs work and should be skipped.

Right now `InterruptedWrites::undo_before_reading` returns early without calling `canonical_path` only when the file is plain (present, not a link) and its named parent is already in `named_folders_`. In every other case it calls `canonical_path` on the listed path and takes the parent of the result. For an ordinary file the caller has usually found its `FileSettings` already. Per the header comment, those settings name the canonical folder of a file that is not a link, so the resolution does the same work twice. I will pass `const Result<FileSettings>&` in and use `settings->folder` when the entry is plain, its kind is `FileKind::regular`, and settings were found. Links, non-regular entries and files whose settings lookup failed still go through `canonical_path`. If that fails, the function returns as before, without recording anything.

`named_folders_` is still filled only for plain files, and `recover_in_place_writes` still runs once per new canonical folder. The header declaration and its comment need the new parameter, and every caller must pass the settings it already holds. A test should show three things. Interrupted writes are still undone for regular files taken through settings. Linked files still resolve to their target's folder. A settings failure still falls back to resolving the path.